Several calibration screens misbehave. The boot's one-second "LOADING..." popup reappears over the calibration list after the list has been drawn. The engine calibration screens (RPM, fuel flow, fuel computer, EGT/CHT, tank, flap, trim) wipe the heading the list left at the top. Editing a manifold limit in millibars ignores a single detent. The gauge point count wraps through 0 and 1, which are not usable counts. Stepping the count down inside the gauge screen does not reliably reach the value SAVE writes. These should all behave correctly and be covered by tests.

Opening the calibration list comes right after a boot that starts a one-second "LOADING..." popup. The popup is probably still active when CalListOpen runs, so a later pass redraws it over the middle of the list. The list should start with no popup pending. The test I want draws the list once, then starts that same popup and opens the list again. It compares the pixels around the screen centre, x 280 to 360 and y 230 to 266, with the first drawing, and it expects G_Popup.bActive to be zero.

Each engine screen opened from the list probably clears its area starting too high, so it erases the "Configure Heading" text the list drew at about (210, 25). For RpmScreenOpen, FuelFlowScreenOpen, FuelCompScreenOpen, EgtChtScreenOpen, TankScreenOpen, FlapScreenOpen and TrimScreenOpen, the test clears the screen, draws the heading and opens the screen. It then checks that something is still lit in the heading box, offset by G_FlipCtl.nDrawPageY so it reads the page being drawn.

The manifold limit is stored in tenths of inHg, so 300 is 30.0 inHg and shows as 1016 mbar. Today the knob turns millibar detents into stored tenths by rounding. One millibar is about three hundredths of an inch, so a single detent rounds to zero and the value never moves. The old cases even expected that, along with five detents giving only one tenth. I could store the limit in millibars, but that would touch every reader of the calibration. Instead, a turn that rounds to zero still moves one stored step in its own direction. A larger turn keeps its converted size: nineteen detents are about 0.56 inHg and give 306, shown as 1036. One detent up gives 301 (1019) and one down gives 299 (1013). The psi, Celsius, Fahrenheit and inHg cases stay as they are.

The point count wraps over 0..19 today. A curve needs at least two points, so the range becomes 2..19, eighteen counts. Stepping down from 2 gives 19, stepping up from 19 gives 2, and eighteen detents come back to the start. A stored count above the range, such as 24, still shows as is when the delta is zero. Once it moves, it wraps by the range size, so 24 plus one gives 7, where it used to give 5.

The bigger worry is the screen's own loop. Its readings rebuild the curve on every pass, and that rebuild probably restores or clamps nNumPts, so an edited count can be lost before SAVE. I'll check what GaugeCalScreen recomputes each pass and make sure it keeps the edited count rather than resetting it. A direct call to the editing function would hide this, so the test has to run the real loop. It sets the oil-pressure channel, index 16, to 2 points and presses down to row 11. It turns three detents, of which the first after the rest is dropped, then presses SAVE. It expects 18 in G_InstCal and "OIL_PSI.NUM_CAL_PTS, 18" in ENGINE.KVC.

The existing wrap table changes with the new range. Any other code that assumes counts of 0 or 1 still needs a look, for example how a stored count is loaded or used to build the curve. This work also sits alongside other screen-residue fixes, in the admin and diagnostics menus and the maintenance page, that get their own tests.